The heading test for the grid printer builds its own PDF printer by hand. It repeats the same output format, A4 page size and 15 mm margins that the shared test helper already sets up, and then reads the PDF back itself. This duplication means the two setups can drift apart, and the heading test would no longer exercise the same page layout as the other tests. The heading test should go through the common print-to-PDF path, so that every test prints the same way and stays easy to maintain.

Right now `printToPdf` builds a high-resolution QPrinter for PDF output with an A4 page and 15 mm margins. It runs a temporary `GridPrinter(grid).print(&printer)`, then returns a `Printed` holding the page count and the extracted page text from `pdfPages`. The heading test cannot use it, because it has to call `setHeading` on the GridPrinter before printing, and the helper never exposes that object. So the test copies the whole printer setup line for line, keeps its own `pages` and `text` variables, and repeats the comparisons.

The least invasive fix is to give the helper an optional `heading` parameter that defaults to an empty QStringList. The helper then builds a named GridPrinter, calls `setHeading(heading)` on it, and prints. Existing callers keep working without edits, as long as an empty heading behaves like no heading at all. That is probably what the default is, but I should check in GridPrinter that `setHeading` with an empty list doesn't add any space or lines. I considered letting the helper take a callback or return the printer so callers could configure it. That would be more general, but the heading is the only thing a test needs to change, so one parameter with a default is simpler.

The heading test then calls `printToPdf(grid, pdf, {...three heading strings...})` and checks the same things it does now. There must still be at least two pages, and the text list size must equal the page count. Each page must still start with the heading words "年会", "·", "中奖名单". Nothing in the assertions loosens. Only the setup moves into the shared helper, so the heading test now runs on exactly the same page geometry as every other test.